The race test that has two processes open or create the same 300 file names, one in upper case and one in lower case, is supposed to check that a name never ends up existing in two cases. Today the two child processes only line up once, at the start. After that each runs through its names at its own pace, so they can quickly drift apart and rarely touch the same name at the same moment. The test can then pass without ever testing the race. Both processes should meet on every name, so each name is really contended.

In "variants" mode the child touches a ready marker and waits for a single go marker. Then it loops over f0.txt and the rest, calling CreateFileW with OPEN_ALWAYS in upper or lower case. The test starts both children, polls until both ready markers exist, and writes the go marker. That single start line is the only sync point. Any difference in startup, scheduling or per-call cost puts one side ahead, and from then on it is probably working on different names than the other side. So the "two cases of one name" situation is mostly never exercised.

I want a rendezvous on every name. Before name i, each side touches `<prefix><side>.<i>` and waits for `<prefix><other>.<i>`. That keeps the two loops in lockstep, and each CreateFileW pair starts at nearly the same time. The child then takes one marker prefix in place of the ready and go paths, so argc drops from 7 to 6. The usage text changes to match. I could have kept the go marker and added per-name markers on top. But the per-name handshake already covers the start, so the test just passes `panel_.root() + "/../race."` and drops its own polling and go write.

Polling granularity matters here. WaitFor sleeps 10 ms per step, and that skew would swamp the race window. So I give it a step parameter and keep the overall limit at about a minute by looping `60'000'000 / stepUs` times. With the default 10,000 µs that is 6000 iterations, the same as before, so the hold and image modes behave as they did. The variants wait uses a 50 µs step. Counting in unsigned long avoids overflow worries at the small step. Each wait still gives up after about a minute rather than hanging, so a stuck partner does not leave the child running forever. The run does get slow in that case, and the test's WaitProgram checks should show it. The per-name markers sit beside the panel root like the old ones, so there are now two per name. Cleanup of the folder that holds them probably still needs a look.

The test keeps its existing assertion. Both children exit with 0, and after grouping the directory entries by case-insensitive name, each name maps to exactly one spelling. The change is in making that assertion meaningful, not in what it checks.